The expression code generator accepts too little and checks too little. A computed pointer or index such as `*p` or `a[i]` is rejected with an index-mode error. Casts are not handled. Pointer `++`, `--`, `+=` and `-=` step by one byte whatever the element size. A load that has no direct form can only go through A. Signed values pass through unsigned relational jumps without complaint. An auto-increment `(hl+)` can share an instruction with another use of HL. The wanted result is correct code or the matching diagnostic for each of these cases: lvalue, cast, address calculation, flags, and signed comparison.

Today `operandOf` only resolves fixed places. A name, index or member expression always goes to `objectOperand`. A unary `*` over a non-constant address reports `illegalIndexMode`. There is no case for a cast node, even though the parser is about to produce one. `addressOf` guards only against registers, so `&` of a bit or special register falls through. `load` falls back to A alone and only for bytes. The assignment path checks writability inline, and only for a named target. `comparison` tries `cmp x,y` and then the swapped form, and if neither works it gives up. The underlying problem is that the generator has no notion of value types, so pointer scaling, conversions and signedness cannot be decided here.

My plan is to use the value-type helpers (`valueTypeOf`, `objectTypeOf`, `convert`, `loadConverted`, `registersRead`) and route non-fixed places to a dynamic-operand path. I could have patched each caller with ad hoc size checks, but pointer arithmetic shows up in `++`, in compound assignment and in `x = p + n`. So I put one `stepOf` in charge of it for compound assignment and `x = p + n`, while `++` scales its own step. It scales a constant by the element size. It allows a non-constant step only when elements are single bytes. It reports `invalidAddressCalculation` for anything that is not add or sub, and for pointer-plus-pointer. Writability moves into `writablePlace`, which increment and assignment share. It reports `leftSideCantBeCast` for a cast, `leftValueRequired` for constants and non-place nodes, and `nonWritableOperand` for functions, arrays, const objects and names in the code area.

For loads with no direct form, a fixed order of working registers (A, W, C, B, L, H) is better than always taking A. But the generator must know which registers the statement still reads. So `OperandUse` gains a busy mask filled from `registersRead` of the other side. A word load goes through WA only when both sides are words and neither A nor W is busy. `objectOperand` must also treat busy L or H (mask 0xC0) like a busy HL, because reaching a near object loads HL. It must reject objects larger than two bytes, since no single operand covers them.

Flags need care. An explicit condition-flag test in a condition relies on the program's flags. Once the same condition has emitted a `cmp` or `test`, those flags are gone. So `emit` records when it issues either mnemonic. `conditionJump` clears the record at depth zero and keeps a depth counter with a scope guard, so nested calls don't reset it. A flag test after a compare then reports `flagNotKept`. `emit` is also the single place where I reject an auto-increment or auto-decrement operand paired with another HL use, because the order of the two is undefined.

In comparisons, the conditions after `cmp` are unsigned. A relational operator with a non-constant signed integer on either side therefore has to report `illegalComparison` instead of producing a wrong jump. When neither ordering has a form, I try loading x into A and comparing, but only if the right side doesn't read A and both operands are bytes. One odd case is a byte store through a constant address with a non-constant 16-bit value in plain assignment. I warn `leftSideAssumedInt` and treat the target as a word.

The local `withOffset` is still called from `addressOf`, so it has to live somewhere shared. That needs a look. Tests should cover:
- `++` on an int pointer emitting an add of the element size;
- `p += i` on a non-byte pointer giving the address-calculation error;
- `*p = x` and `a[i] = x` producing code;
- errors for assigning to a cast, to a constant, and to a const or code object;
- `(hl+)` together with HL;
- a signed relational compare being refused;
- a flag test after a compare in one condition;
- a load falling back to W when A is still read.